When the solver runs on several MPI processes at once, a monitor's stop request or a user interrupt is seen by one process only. That process leaves the iteration while the others keep going and hang in collective calls. The stop decision should hold on every process, so all of them stop at the same iteration.

Today MonitorRun's call operator gets the iteration, the relative residual and the iterate. It calls both monitors and returns true if either asks to stop. The decision is purely local. The interrupt check in Context is local too, through checkInterupt exchanging the flag. On a distributed platform each process reaches its own answer, and the iteration loop then diverges across ranks. The Platform is gaining stopsTogether and agreeOnStop. So MonitorRun needs the Context as well, so that it can take any pending interrupt with takeInterrupt and combine it with the local monitor answer. It then passes the result through platform.agreeOnStop, so every rank gets the same verdict.

checkInterupt stops reporting once interrupts are agreed, so the interrupt has to enter through this path. I also expose stopsTogether on MonitorRun. Probably the solver loop and the guard need it: SolverInterface installs the monitor run whenever the platform stops together, even with no user monitors. Callers of the operator need the new context argument. A test should set the interrupt on one rank only and check that all ranks stop at the same iteration.